When a search ranks by the capped total resist first and by a second stat after it, the pruning bound on the second key is loose among the suits where the first key is already at its cap of 350. Each resist is then at least 70, but the bound ignores that, so many branches that cannot beat the current best are still explored and these searches run slowly. The bound on the second key should be tightened for partial suits that can still reach the cap. It must never cut a suit that could win.

Today ThenBound takes JoinedBound on m_then, with the join limit that key carries. When a floor is given and m_thenFloor joins, it also takes either BothBound (when m_thenBoth is on) or a second JoinedBound at the floor, and keeps the smaller. All of these are Lagrangian-style bounds: the value plus a multiple of one or two slacks, whose maximum is taken level by level and precomputed as a per-level rest. None of them uses what a capped total means when the rank is the capped total. A floor of 5 × 70 = 350 forces every one of the five resists to be at least 70, because each is capped at 70. That gives five more nonnegative slacks, one per resist, that the current bounds leave unused.

My plan is a new bound for that case. For each resist I add μk times (sum − 70), plus one term for the joined minimum's own slack when m_then has a join lane. The multiples are found once over the whole pool in the plan builder. That runs in MakeCapJoin, elsewhere, as a projected subgradient descent on the per-level maxima. Since one set of multiples is not best everywhere in the space, I store it at a few scales (0.5 to 2, five in all) and take the minimum over them at run time. Each scale keeps its own per-level rest table, m_arrRest, indexed by level and then by scale. I keep the multiples as integers scaled by SCALE so the arithmetic stays in int64. I considered widening BothBound to more slacks, but its two-multiplier form is fixed and cheap. A separate structure, CCapJoin, is cleaner.

Edge cases. The bound holds only when every slack is nonnegative, so I take it only when a floor exists and *floor ≥ 350. That nesting inside the m_thenFloor.m_bJoin path is a choice I should keep in mind. The final division by SCALE must round toward minus infinity so the bound is never too small. A truncating division would round a negative sum up, so I handle negatives by hand, then clamp to int32. A missing join lane (m_nLane = −1) skips the last term. Levels with nothing considered leave the rest unchanged. The builder enables this only for rank 6 with m_nThen ≥ 7, when pruning is on and not bypassed. I should double-check that rank 6 really is the capped total.

Outside this header, the plan builder needs MakeCapJoin and <cmath> for llround. The caller must pass the same floor as today. Nothing else reads m_thenCap.

A test should compare pruned and unpruned searches, ranked by capped total and then a second stat, on pools where many suits reach 350. The best suit and its tie order must be the same. A unit check on CapBound should confirm it never falls below the true best second-key completion from any partial state at the cap. It should include negative intermediate sums to exercise the rounding.